Several test sources have drifted away from the project's formatting conventions, and the SMB fixture test is one of them. It has a brace-initialised list with no space before the brace, and several assertion calls run past the column limit or wrap their arguments in a way the formatter would not. The goal is to bring this test, along with the other affected test files, into line with the configured style so that running the formatter over the tree yields no changes. The test's behaviour should stay exactly as it is. This keeps future diffs limited to real edits.

In the SMB fixture test, the `smbclient` helper writes the credentials to an auth file. It then calls `run` with a `QStringList{...}` of `-A` and the file name, followed by the caller's arguments. `serverAnswersAndStopsClean` makes several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls around `smbclient`. These calls list shares, make a directory, try a wrong password and time a directory listing through the delaying forwarder. Several of these calls are written on lines longer than the column limit. Some put the trailing `&out` and the expected value on the same line as the closing brace of the argument list. These are not bugs. The code just does not match what the formatter produces, and the other test files show the same drift: missing spaces before brace initialisers, comment spacing, and continuation indentation.

I am fixing this by applying the formatter's output, not by hand-picking a layout. The rules are already implied by the other files. Brace initialisers take a space before the brace, as in `QStringList {`. Arguments that do not fit are carried onto the next line, aligned under the open parenthesis. When the whole call does not fit after the macro name, it moves to the next line with a four-space indent. The `!= 0` comparison in the wrong-password check ends up on its own continuation line, under the call. I could rewrap more freely for readability, but then the formatter would undo it on the next run, which defeats the purpose.

Only whitespace and line breaks change. Every argument, the `-A` auth file, the share paths, the `-p` port and the `-c` commands, stays identical. The `5 * 40` lower bound on elapsed time stays too, as do the `LOGON_FAILURE` and `made` string checks. Token order is untouched, so the comparisons and their expected values are the same.

No new test is needed. What must hold is that the suite builds and passes as before, and that running the formatter again over these files gives no changes. That second point is the real check that the layout now matches the configuration. I will apply the same pass to the sync-engine test, the end-to-end fault test and the crash/minidump test, so the whole tree is consistent.